Every message the router handles is parsed as JSON twice: once by the router to read the route, and again by whichever handler it calls (session, version, printing, transaction, pinpad, cancellation). Handlers should reuse the router's parse, but still work when called outside routing.

Right now RouteRequest runs json::ParseObject on pContent and reads "route". It then passes the same string to a handler such as ValidateSession, CheckFileVersion, Print, StartTransaction, CheckPinpad, CancelTransactionInProgress, FinishSession or InitializeSiTef, and each of those calls json::ParseObject on it again. I could change every handler signature to take the parsed object. That would ripple through the route table and every other caller, and handlers reached from elsewhere would still need their own parse. Instead I'll keep the string signatures. RouteRequest records the content's address and its parsed object in thread_local pointers. A small RequestObject type in the header reuses that object when it is given that exact string, and otherwise parses into its own optional. Each handler then declares a RequestObject where it used to call ParseObject.

Several details matter. The match is by address, so a copy of the text falls back to its own parse, which is slower but still correct. The pointers are thread_local because each worker routes its own connection. A scope guard clears them when RouteRequest exits, including when an exception leaves it. Because object_ may point into own_, a RequestObject should stay local to the handler and not be copied. Tests should check four things: a routed handler reuses the router's object, a direct call still parses, invalid JSON converts to false, and the pointers are null after routing, even after an exception.